The expense and fee operations read amounts given as text through a screen-side header built around the money entry field. They should be able to apply the same amount rule without any screen code, so they stay separate from the interface layer. The rule must not change: "150.000" and "12,345" are still refused.

Today this header does two jobs. It gives the fee and expense screens short names for the money field of src/ui (TMoneyEdit, `oublierRefus`, `lire`, `texteSeparateurs`). It also declares `lireTexte`, which reads a typed string the way the field does: digits, spaces between thousands, one comma or dot, at most two decimals, not negative. The expense operations and another fees operations file include the header only for `lireTexte`, so the operations depend on widget code. That dependency is the problem. Other code is being moved the same way, for example choosers out of model classes and prompts out of `confirmSameName`.

I'll move `lireTexte` and its comment into its own text-only header under fees. The operations will include that header. This screen header will include it too, so screens that call `lireTexte` through it still build. Copying the function is not an option: two copies of the rule could drift apart. The definition probably moves with the declaration, and the build files need a look. Tests should check that "150.000" and "12,345" are refused, that negative amounts are refused, that thousands with spaces are accepted, and that the operations build without the ui layer.